Some statements in the window-action helpers are wrapped across several lines even though they fit on one line under the project's wider line limit. The layout is inconsistent with the surrounding code and harder to scan. These statements should be joined onto single lines, with no change in behaviour.

In applyWindowAction, the Units branch has a warning call to window.dialogs().message that is split across two lines. In renderWindowPng, the early return after openRecordFile fails with no samples found sits on its own line under the if. Both fit on one line now that the line width allows it, and the other files being reformatted in the same pass probably follow the same wider limit. I join each of them onto a single line. The warning text, the Dialogs::Icon::Warning icon, and the condition that checks openRecordFile and lastRead.samplesFound all stay exactly as they are.

Nothing else in the logic changes, so the main check is that the code compiles to the same thing. I also need to confirm that no other wraps in the file still use the old width. Existing tests that render PNGs or apply unit actions should pass unchanged. No new test is needed, because the behaviour is identical.